Several waits in the preview tests pass their own 10-second limit to waitUntil instead of relying on its default. Other tests hardcode 5 seconds for QTest::qWaitFor. The tests should share one project-wide patience for how long to wait, so that tuning it for slow machines means changing a single place rather than hunting down scattered magic numbers.

In these tests, two waits pass 10000 to waitUntil explicitly. One waits for the back/forward history to reach two entries after a frameset link is clicked. The other waits for a launch to be recorded after "#closed" is clicked. The same pattern appears in the other preview tests, while the screen-fit and toolbar tests pass 5000 to QTest::qWaitFor. Each caller has picked its own limit, so the values drift apart. I want waitUntil's default to be the single source of truth. The shared testing/wait.h header, with a kPatienceMs constant for callers that must hand a number to Qt directly, probably holds it, though its exact value still needs a look.

I'm dropping the explicit argument here rather than replacing it with the constant, because waitUntil already has a default and repeating it only invites drift. The assertions themselves stay the same. If the default turns out shorter than 10 seconds, the frameset history wait could become flaky on slow runs, so I should confirm the default is at least as generous before relying on it.